Paths given on the command line reach the configuration engine only as bytes, each widened to one 16-bit unit. On Windows this mangles names written in other scripts (Polish, Cyrillic, CJK, emoji, fullwidth characters). Each path should reach the engine exactly as typed, unit for unit, on every platform.

Today ConfigThread receives a narrow char path, takes its strlen, and widens each byte into a char16_t of the same value. Bytes 0x80–0xFF become U+0080–U+00FF, with no code-page conversion. On Linux that is what the engine sees. On Windows, though, the narrow argv has already passed through the ANSI code page. Names outside it turn into '?', control characters or look-alike letters, and a fullwidth backslash can even become a real separator. Widening bytes later cannot recover what was already lost.

My plan is to carry arguments as 16-bit text from entry onward, so the worker copies a char16_t string unchanged. On Linux I still map each byte to a unit of equal value. ExitModeOf then takes char16_t, and it must not accept a unit whose low byte happens to be '1', such as U+0131, nor a fullwidth digit such as U+FF11. Where the exact platform entry point is set up still needs a look.

The fake harness gets a wide run function, and the existing ASCII RunProgram wraps it. The unit test should pin BMP characters beyond one byte and a surrogate pair arriving unchanged. The end-to-end tests should check the engine trace per platform and use a decoy file, so a look-alike conversion shows up.